When an array INSERT runs inside a transaction that the caller will roll back whole, a row that fails goes through COPY without a savepoint. The error already names the row, for example "[linha 2501 do array]". The problem is that its text still carries the server's CONTEXT line about the COPY, so the same duplicate-key failure reads differently depending on whether the statement went through COPY or through plain INSERTs. Callers that log, compare or match these messages need one text for one failure. The COPY case should produce the same message the INSERT road gives.

Today, in the array runner's failure handling, the branch for a transaction inside which nothing can be retried (AInTx without ASavepoint) throws the COPY result's message unchanged. When a row number is known, it first wraps the message with ArrayRowMessage at AOffset plus that row. The server's message for a COPY failure usually ends with a "CONTEXT:  COPY ..." line naming the COPY's table and line. On the INSERT road that context does not exist, so the same unique-key violation on row 2501 yields two different texts. The row is already named by ArrayRowMessage, so the COPY context adds nothing but noise here.

The fix I want is to strip that trailing context before wrapping. I look for the last "\nCONTEXT:  COPY " in the message and erase from there only if no further newline follows it. If the context is not the final line, I leave the message alone. That keeps me from cutting unrelated detail, and it avoids trusting a pattern that might appear mid-text. Reconstructing the INSERT-style message from SQLSTATE fields would be more invasive. Re-running the failing row as an INSERT is impossible, because the transaction is already aborted. When there is no row number, I throw the original message untouched as before, since nothing else names the row. The savepoint branch is not part of this; there the row is found again by the INSERT road anyway.

The edge cases are messages without any CONTEXT, which pass through unchanged, and a context that is not the last line, which is left in place. I should probably check whether the server can ever emit a COPY context followed by another line. If it can, the message simply keeps its context, which is no worse than now.

The test to extend is ATransactionRolledBackWholeStillNamesTheFailingRow. I add a case field for how the id is written. Plain ":id" keeps COPY eligible on the "simples" table. Writing "(:id)" keeps the INSERT road, and I expect that road to leave the transaction usable. Because "Viva" now varies independently of the table, the choice of which parameter to corrupt must key on the table name. On "com_chave" the failure is a foreign-key value of 2 on row 2501; otherwise it is id 17, a duplicate of the first array. I collect every message and assert there are three. The first two, COPY versus INSERT on "simples" with the same duplicate, must be exactly equal, and each still contains its key fragment and "[linha 2501 do array]".

Per-case checks on transaction liveness and the final rollback leaving zero rows stay as they are. The equality assertion is the real pin. It breaks if either road's wording drifts, and in particular if the COPY context line reappears.